The exercise composer page is nothing but a stub today. Choosing an exercise type fetches its details, but the slots for adding, removing and reordering sub-questions, for previewing, submitting and cancelling, and for relabelling tabs are all empty. No stem editor appears and no question tabs appear, so an exercise cannot actually be written. The composer should build a stem and a set of sub-question tabs, with a cap on how many there can be, that fit the selected type. It should also keep what the user has already entered when they switch types, whether they are writing a new exercise or modifying an existing one.

At the moment selectExerciseType only checks that the index is in range and calls fetchExerciseType. When the reply arrives, replyExerciseTypeFinished stores typeDetail and calls showComposerPage. The composer slots (resetTabWidgetText, addExerciseQuestionWidget, removeExerciseQuestionWidget, movedExerciseQuestionWidget, previewExercise, submitExercise, cancelExercise) all have empty bodies, so the page never gets any body. The class needs members to hold the widgets it builds: the stem widget, a QTabWidget for the questions, an add-question button and a QDialogButtonBox. It also needs a maxQuestions limit, which I'm setting to 20. A few accessors will let the widgets be inspected.

My plan is a rebuildComposer that runs after each type reply. It discards the old widgets with hide, setParent(nullptr) and deleteLater, because a signal that is still being handled could otherwise touch a widget that has already been freed. It then inserts the new body into verticalLayout_3 just before the closing spacer. The stem is created only when typeDetail.hasExerciseContentCode is set, and it is filled from savedExercise when one exists. newQuestionPage builds each question page with the type's question types and the knowledge root. The gathering step goes into a public getExerciseInfo(info, check), so the same code can serve preview, submit and type switching. I prefer that to duplicating the logic for each use.

Type switching has an edge case. Before fetching, I gather without checks. If that works, the result becomes savedExercise. If it fails and we are not modifying, the saved exercise is cleared. If it fails while modifying, the stored exercise is kept so the work stays a modification. showPageAfterComposing will handle returning after a submit or a cancel. Tests should check that the stem and tabs are rebuilt for each type, that the question count cannot pass maxQuestions, and that content survives a type switch in both modes.